When a temporary archive volume is committed under a name, today it silently replaces whatever file holds that name at that moment. If another program or user put a new file there after the replacement was agreed, that file is lost. Committing should replace only the file that was meant to go, and should leave a newcomer in place.

At the moment the held folder offers only Rename, which is renameat and overwrites the target. Commit renames the temporary file onto "<name>.qzs" and also removes the other-case file that it finds at that moment. So the file that actually goes is whichever one holds the name at commit time, which may not be the one that was approved. I need two more primitives on CHeldFolder. The first is RenameNoReplace, which goes through the shared host helper. That helper has to take a directory descriptor, because the folder may have moved. It should also map QZ_S_NAME_EXISTS to EEXIST, so callers keep the errno convention.

The second is Identity, for recognising "the same file". Device plus inode is not enough, because a file deleted and then recreated can get the same inode back. I add birth time where the file system keeps one, and leave it zero where it does not. I use statx with AT_SYMLINK_NOFOLLOW so a symlink is never mistaken for its target. It returns nullopt on failure.

Tests should check that RenameNoReplace gives EEXIST when the target exists, and that Identity changes when a file is replaced under the same name.